When the station is stopped by something other than Ctrl-C, it can abandon radios in the middle of an update and leave them without working firmware. A closing terminal sends SIGHUP twice, and a service manager may repeat SIGTERM. Today any second signal of any kind counts as "abandon now". Only a person's second Ctrl-C should abandon running updates. Repeated SIGHUP or SIGTERM should change nothing. SIGTERM should instead get a bounded grace time. The station also needs to know which signal came and how many of each, so it can say and record how the run ended.

The interrupt notifier's handler now bumps one shared signalCount and writes the same byte into the pipe whatever arrived. The main thread drains the pipe. On the first wake it emits interrupt(). Once signalCount passes one it emits secondInterrupt(), unless the Exits mode already ended the program with status 130 from the handler. The only detail kept is the first signal's number. So a doubled SIGHUP from the kernel and the shell looks exactly like a second Ctrl-C, and the station abandons radios mid-write.

I'm adding a third mode, CtrlCOnly, next to Exits and Notifies. In it, secondInterrupt() fires only when a separate SIGINT count exceeds one. The handler also writes the signal number as the pipe byte, so the reader can emit a per-signal signalled(number, count), with counts kept per kind for SIGINT, SIGTERM and SIGHUP. Filtering on the first signal's number alone would not work: a SIGHUP followed by a Ctrl-C must still let the Ctrl-C count. Per-kind counts also let a new stop policy object start a grace timer on SIGTERM and ignore later SIGHUPs, instead of the command wiring this ad hoc. The old inline station-run and stopping-text code in the station command moves there. Several signals can arrive before the loop reads the pipe, so every byte has to be walked, not just the first.

Tests should pin that two SIGHUPs, or SIGHUP then SIGTERM, never produce secondInterrupt() in CtrlCOnly. Two SIGINTs must produce it exactly once. Exits mode must still end the program on any second signal. signalled() must report rising per-kind counts.